When two games save the same settings file at the same moment and both have to write it in place (for instance because the file has a second name), their writes interleave. One game can cut the file to its own shorter length after the other has written a longer save, so the file ends up as neither save. Either save ending whole would be fine. A save that is actually written in place should not mix with another game's save. A game stopped in the middle of its save must not hang the other one. That game should soon give up and tell the player.

Today WriteInPlace opens the file and hands it to WriteOpenFileInPlace. That function checks with fstat that the open file is still the one seen earlier, then takes oldSize from that stat and writes the new bytes over the old ones, keeping a copy when it can read. Nothing orders this against another process doing the same thing. If the other game writes a shorter save and cuts the file only afterwards, this game's longer save, written in between, gets cut too. The file then holds pieces of both. ReplaceFile's rename path does not have this problem: rename puts one whole file at the name, so I leave it without a lock and only add a comment saying so.

I want an exclusive flock on the open fd for the length of the in-place write. close in WriteInPlace then releases it. A blocking flock is wrong here, because a game stopped mid-save would freeze this one forever. So I poll with LOCK_NB, sleeping 10 ms between tries, for at most 200 tries, about two seconds. After that the save is refused with "is being saved by another game". EINTR just counts as another try. Any other failure means the file system offers no locks, and the save goes on unlocked as before. Locking the fd itself, not a separate lock file, matters because in-place writing is partly for folders the player cannot write to.

Holding the lock is not enough, because the world may have changed while I waited. Another game's save may have renamed a new file onto the path, and then writing into the old inode would be lost. So after locking I lstat the path and require it to still be the same file. I also fstat again, so that oldSize reflects what the other save left behind. To do that WriteOpenFileInPlace needs the path, so its signature and its one caller change.

The test should fork a second game whose cut step (through the CutSettingsFile hook) signals over a pipe and then sleeps before truncating. This game saves a longer name meanwhile. Both processes should then find their own save whole at the time each ended, and the later save should be the one left. A second check holds flock on the file from another descriptor. The save should report a refusal once, return well within five seconds, and leave the file's bytes unchanged.